When the agent updates itself, the current executable is first moved aside to the backup name, and only then is the download renamed into place. If the agent is stopped or the power fails between those two steps, no program stands under the executable's name, and the machine is left without an agent to start. On systems that allow replacing a running program, the update should never leave the name empty at any moment. Systems that cannot do this should keep their current behaviour.

Today swapExecutable deletes any old backup, moves the executable aside to the backup name with moveAside, and then puts the download in place. If putting it in place fails, the previous program is moved back, and the reason ends with "; the previous program was put back". The logic is sound when the code runs to the end. The weak point is the gap between the two renames. A stop or power cut inside that gap leaves nothing under the executable's name, and no rollback will ever run.

Where the platform permits it, I want the old program to get a second name first, through a hard link to the backup path. Then the replacement is renamed over the executable in one filesystem step, so someone looking up the name sees either the old file or the new one. I'll put this choice behind platform::canReplaceRunningProgram. Systems that must move a running image aside first keep the existing move-aside path, and its put-back message stays. If the link fails, the executable hasn't been touched, and the failure names both the executable and the backup. If the rename fails, the old program is still in place, and the message starts with "the download could not be put in place". The existing failure test has to accept both platforms. It should require that prefix and the old contents, and check the put-back suffix only where moving aside still happens.

The new test needs to pin down the guarantee itself. A watcher thread polls QFileInfo::exists on the executable through 300 swaps and counts every time the name is missing. The count must be zero, and the final contents must be "program 299". The test is skipped where the platform cannot replace a running program.